Under Wayland, "--root" with no host window still ends up on X through XWayland, so nothing is drawn on the real desktop. It should instead put a backdrop on every output, under every window and panel like a wallpaper, with input passing through to the desktop. The screen-saver show must keep working exactly as it does now.

Today ShowOnWayland does the whole Wayland session itself. It checks for "/S" and WAYLAND_DISPLAY, connects, and holds a LeaveOnDisplayLoss so a vanished compositor means exit code 1. It builds a ShowRun, and if a needed global is missing it either prints the hint to unset WAYLAND_DISPLAY and returns 1 (no DISPLAY) or returns nullopt so X takes over. Only once it is committed to Wayland does it call CatchStopSignals, and it disconnects at the end. The root backdrop needs that same sequence, with the same fallback rules and the same care about when stop signals are caught. So rather than copy it, I move it into a helper templated on the run type, and ShowOnWayland keeps only the "/S" test and calls it with ShowRun. The error text currently says "the show"; I still need to check that the wording reads right for root mode too.

The rest lives elsewhere: LayerSurface gets a backdrop flag (background layer, empty input region), and RaceView takes a home output with no keyboard. The closed callback guards against a view that has already gone with its output. Tests should pin that a non-"/S" command and a missing WAYLAND_DISPLAY still give nullopt. With a global missing, the result should be 1 without DISPLAY and nullopt with it.